The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, includes are out of alphabetical order, and one-line function bodies and access specifiers are laid out differently from file to file. The code should be brought in line with the project's clang-format style so that later diffs show real changes rather than whitespace churn.

In this header, `<string>` sits before `<initializer_list>`, so the include block is out of sort order. The `makeKey` declaration runs one long parameter line, and its definition in another file matches it. The `KW_DATE` macro wraps its `enable_if_t` template argument so that its last line runs past the width that the reformatted lines elsewhere respect. Elsewhere the same pattern shows up: short bodies written on one line, `public:`/`protected:` flush left, trailing comments aligned with a single space before `//`, and long single-line enums. All of this looks like code written before a formatting config was applied, or under a different one.

I'll run clang-format over the tree rather than hand-edit, so every file lands in the same shape. In `KW_DATE` only the line breaks and backslash column change. The tokens stay the same, so `makeField<int32_t>` with `true` and the `is_same_v` guard behave as before. There is nothing behavioural to test. The check is that the project still builds and the existing tests pass, and ideally that a format check in CI keeps it this way. I'll skim the macro's backslashes by eye, since a misplaced continuation would break the preprocessor rather than show up as a style diff.